The sources do not follow one consistent layout. Some lines run past the project's column limit, such as the one-line body of TWideStrings::GetTextStr and the single-line loop in AddStrings. Wrapped calls like the ConvertBufsDef call in WideToAnsiCP are wrapped differently from place to place. Other files pack case labels or if/else onto one line. I want the code laid out uniformly so diffs and reviews stay readable, with no change in behaviour.

This file has three spots that break the layout rule the rest of the project is moving to. The first is WideToAnsiCP. Its ConvertBufsDef call keeps the first arguments on the assignment line and aligns the rest under the opening parenthesis. The formatter now prefers to break after the equals sign and put the whole call on one indented line. The second is GetTextStr, which is a one-line function body that runs past the limit. The third is the AddStrings loop, which puts the AddObject call on the same line as the for header. Each of these becomes a plain wrap. The statements, their order and their arguments all stay the same.

I am not using this pass to restructure anything. For example, I could hoist the ConvertBufsDef arguments into named locals, but that would mix a semantic edit into a mechanical one. Reviewers should be able to confirm at a glance that only whitespace and line breaks moved.

The same sweep has to reach the other files that drift from this style. In the message-dialog code and in DetermineCharsetEx, case labels sit on one line with their statements and need to be split. The same goes for an if/else on one line in QueryString. The RTF skipped-destination table gets one entry per line. The symbol table and the Russian frequency table need their column alignment evened out, along with a few trailing comments. RTFToText also has a ConvertBufsDef call like the one in WideToAnsiCP. Nothing should compile differently. The existing tests for the charset conversion and the RTF reader should pass unchanged, and running the formatter again over these files should report no further edits.